Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are written in slightly different ways. The tests should share one file-reading helper so the duplicates stop drifting apart and new tests don't add yet another copy.

In this test, `recordedWords` opens the echo helper's record file with an `std::ifstream` in binary mode. It streams the buffer into a `std::stringstream` and takes the string. Then it splits that text on NUL bytes into the recorded argc and argv entries. Other test files have their own versions of the same code, named `readFile`, `contentOf` or `fileContent`, built on `rdbuf`, `istreambuf_iterator` or `fs::file_size`.

The suite is moving these into a shared `test::readFile` in tests/support/Programs.h. Here I include that header and replace the four stream lines with a single call. The split loop relies on embedded NULs being kept, so the shared helper has to read in binary mode and return the full byte content, the way the local code does now. The fstream and sstream includes may no longer be needed here, but that needs a look. No new test is needed. The existing argv-echo tests are what pin down that NUL-separated entries survive the read unchanged.